The home summary counts persons, cards to write and permissions that end soon, but it says nothing about lost cards. A blacklisted person's card keeps opening doors until a blacklist card has carried its number to the controllers, and the operator gets no reminder of this. The summary should count the blacklisted cards that still have to be carried. A cancel-blacklist card should put a number back on that count. A card whose permission has already ended should not be counted.

Today HomeSummary fills CardsToWrite from the card-write records, and the test checks that count against AllCardWrite().Record. Nothing looks at blacklist cards. The new blacklist-write registry keeps, for each number, the last card that carried it. Its ToDeliver() already leaves out delivered numbers, persons with no card number, and cards whose permission has ended. So the summary can use the size of that list as BlackCardsToWrite and not work the rules out a second time. Counting every blacklisted person would be simpler, but it would nag about cards that already went out or no longer open anything.

The test should cover every change of state in turn. The fixture's blacklisted card (number 1004) first counts as 1. It drops to 0 once a blacklist card carries it. It comes back to 1 after a cancel-blacklist card, because the last card decides. Then the clock moves six days ahead, probably past the end of that card's permission, and the count goes to 0 because an expired card never needs to travel. AllBlackWrite is a cached singleton like the others, so FreeRegistries must also call FreeAllBlackWrite. Otherwise the recorded cards leak from one parameterised run into the next. The home test needs the new header, and I'll sort the includes while I'm there. The card-write test should also check that blacklist records work in a database made before TBlackCardWrite existed.